A line lying exactly on the left or right edge of a graph order's plot is sometimes treated as outside it, depending on the centre wavelength. It should be in the plot and land at the edge pixel. The labels over orders 2 to 5 should show that order's own range.

Today the in-plot test in Offer compares the line's wavelength in Å against Origin(order). Origin works in floating Å, computing centre * 0.001 / order minus half the range. An edge line sits exactly at centre ± range*500 thousandths. Scaling to Å before subtracting, plus rounding, can leave it a hair outside, so whether it counts depends on the centre. I want to do the arithmetic in thousandths and allow a small tolerance. The tolerance is 1e-6 thousandths, enough to absorb rounding but far less than the one-thousandth gap between lines. InPlot will use that check, and X will map a wavelength to a pixel column. X floors the share of the width after adding the same tolerance, so the left edge gives 0 and the right edge gives the width. Offer then calls InPlot instead of its own comparison.

For the labels, a static LabelWavelengths gives the left, middle and right values for each order. The middle is centre divided by order. Each edge truncates the middle plus the full half-range offset as a whole, rather than rounding the half range first. The tests should sweep many centres with range 4. They should pin edges in and one past the right edge out, x at 0, at the width, and half the width at the centre. They should also cover the label values for orders 1 and 2 and the range-0.011 truncation case.